The audit report names pages in whatever order they were read, so its lists look shuffled. That covers pages without a title or description, refused pages, and the groups of pages sharing a title or description. This order often follows directory traversal, and numbered pages come out like page10 before page2, which makes long lists hard to scan and compare between runs. Every list in the audit, in both the text and the HTML report, should name its pages in natural order: runs of digits compare by value, so page2 comes before page10. The order should be the same however the entries arrived.

Right now `Findings` walks `entries` in their stored order and pushes each page onto the matching list. `SharedBy` also loops from 0 to `entries.size()` to build its groups of shared titles or descriptions. It records the first appearance of each hash in `order`, so groups come out in the order of their first page and pages within a group in read order. Neither place sorts anything, so the report just mirrors how the entries were collected. Both the text and the HTML output probably go through `Findings`, so fixing the order there should reach both reports.

I'd rather not sort `entries` itself, because the caller owns that vector and gets it by const reference. Copying and sorting whole `AuditEntry` objects would also be wasteful. Instead I'll build a vector of indexes, sort it with `NaturalLess` on `page`, and walk that in `Findings`. I'll pass the same index vector to `SharedBy`, which takes a `pageOrder` parameter and iterates it instead of `0..size`. Then group order follows the first page in natural order, and pages inside a group are also in natural order, with no separate sort of each group's lines. Sorting the output lines afterwards would be wrong, because lines like "page : problems" or "page (n caractères)" carry more than the page name.

`NaturalLess` is new in the shared text utilities. Digit runs compare by value with leading zeros skipped, and other bytes compare by unsigned value. Texts that tie that way fall back to a byte comparison, so it is a strict weak order that is safe for `std::stable_sort`. I'll still use `stable_sort` so that duplicate page names, if they ever occur, keep their read order. Because comparison is bytewise outside digits, "b/page2.htm" sorts before "page1.htm", since 'b' is less than 'p'. A test should expect exactly that and not a directory-aware order.

Some edge cases. Refused pages, those with non-empty `problems`, go to their own list in the same loop, so they get the same ordering. Page9 should come before page11 there. `SharedBy` still skips entries with problems or a zero length, and that filtering doesn't depend on order. The unmapped robots and language values are pushed per entry while walking the sorted indexes, so they follow too. Inside one page, problems and unmapped values keep their original sequence.

The test should build entries out of order and check several lists. Pages "page10.htm", "b/page2.htm", "page2.htm", "page1.htm" and "b/page10.htm" all have the title "Accueil", no description and a keyword. Two more pages have problems, "page9.htm" and "page11.htm". The test should pin the "Pages sans description" list, the shared-title group line, the refused-pages lines, and the HTML `<li>` sequence. That way any path that still uses read order fails.